The Form1 constructor does everything in one long block: it lays out the controls, sets the tab order, builds the menu bar and connects every button and menu event. That makes it hard to read and maintain. The constructor should be split into clearly named stages, with no change in behaviour.

Today the Form1 constructor builds the controls and then applies the tab order. It continues straight into the menu bar code, where it calls menuBar() and uses a local items lambda to fill each menu, including Help and About. After that come the connect calls that route cmdAdd, cmdDelete, cmdEdit and the rest to their _Click handlers. Each stage is self-contained. The menu stage uses only menuBar(), its lambda and the menu members. The wiring stage needs only the already-created widgets and this. So I can move the menu building into one private member function and the signal wiring into another, and have the constructor call them in the same order. I don't want to go further, for example by turning the lambda into a member, because it is only used while building menus. I'll declare both helpers private in the class header.

Order matters. The menus must exist before wiring so that the menu item connections find populated action lists. I also have to keep the tab order setup in the constructor, ahead of both calls. A test should check that the menus still have the same captions. It should also check that clicking each button or menu item still calls the same handler with the same index, including cmdAdd_Click(0).